When `moriva-cli ics-import` reads a calendar whose repeating rules make it work for seconds, such as many events repeating every minute, Ctrl+C does not end the run cleanly. The user should get control back within a second. The command should print its usual cancel message, "moriva-cli ics-import: キャンセルしました。", and exit with status 1. The schedule file must be left byte-for-byte as it was. This matters because a user who notices they picked the wrong or a hostile file needs a fast, safe way out that never leaves a half-merged schedule.

Today only the receive command reacts to Ctrl+C. It does this through a `TInterruptScope` that installs a SIGINT handler setting `g_interrupted`, and that scope lives privately in the receive command's file. The ics-import path probably has no such hook. Ctrl+C there either kills the process with the default action, which gives no message and no exit status of 1, or is not checked while instances are generated. So a run that would take seconds longer cannot be cut short on our terms. The CalDAV sync already cancels during event expansion through `CancelRequested`, which suggests the iCalendar merge can take a cancel check.

I will move the interrupt scope into a shared header, `cli/Interrupt.h`, so that ics-import can install it too. The merge's expansion loop then needs to poll the flag and throw or return a cancel. The command maps that to the cancel message and status 1. The cancel must be raised before anything is written, so the atomic write of the schedule never happens. I prefer one shared scope over a second private copy, so both commands treat SIGINT the same way. The handler stays a plain flag set; no work happens inside it.

The test builds 200 events with `RRULE:FREQ=MINUTELY` and a schedule holding one known line. It starts the import in the background and sends SIGINT after 0.5 s. A non-interactive shell starts background jobs with SIGINT ignored until the program installs its own handler, so the signal must be repeated until the process ends, with the time measured from the first signal. The shell writes the exit code and the elapsed milliseconds to a file. The test checks the exact stderr text, that the code is 1, that the time is under 1000 ms, and that `s.mrv` is unchanged.